The file-attribute constants in the platform header carry a "k" prefix. Other names in the same header, such as the SeekOrigin values Begin, Current and End, have no prefix. The attribute constants should follow the same style so the platform API reads consistently for everyone who calls SetFileAttributes.

The header defines three inline constexpr ints, kAttributeNormal, kAttributeReadOnly and kAttributeHidden, with values 0, 1 and 2. Its comment says read-only maps to mode 0400 and anything else to 0600, and that hidden has no mode bit of its own. The prefix style clashes with SeekOrigin's plain Begin, Current and End. I want a pure rename: the values stay the same and so does what they mean. Keeping the k-names as aliases would leave two spellings around, so I drop them and update every use at once.

Other code must change with the header. The SetFileAttributes implementation tests the read-only bit when it chooses the mode. The package code's MarkTemporary combines read-only and hidden. The file-entry tests pass these constants as well. I also fix the comment on SetFileAttributes that mentions the combined attribute names. No behaviour changes, so the existing tests should still pass once they use the new names. The check that matters is that the whole project still compiles. Any leftover use of an old k-name would fail to build, so I'll search the project for anything I've missed.